Redrawing a plot, especially a small updated part of a long live run, costs too much. Every curve segment, fill and label goes through the painter and is clipped away, even when it falls wholly outside the region being repainted. Text widths are measured again on every picture. Drawing should cost in proportion to what actually shows.

Today PainterCanvas hands every fillRect, line and text straight to the QPainter. When bounds are given, the painter's clip hides whatever lies outside them, but the cost of clipping is still paid. Curves reach the canvas one segment at a time through line(), and those segments come by the thousand. I want to skip any item whose box misses the bounds entirely; the picture stays the same because the clip would have removed it anyway. For lines, the box has to grow by the pen's reach so that wide strokes are not cut short. For text, the box is the measured width and height, turned when rotated, with a pixel of slack. That makes widths a hot path, so they are cached per font and capped so time labels do not make the cache grow without end.

I also want a batched lines() call on PlotCanvas whose default loops over line(), so that PlotPainter's DrawCurves and FlushPending can pass a whole curve at once. PainterCanvas overrides it with a single drawLines call, but only for solid one-pixel pens. With a dotted pen or a wider one, the pattern or the outline would probably carry on from one segment to the next, so those go back to the per-line path. A test should check that a picture drawn with bounds matches one drawn without the skipping, covering rotated text, wide pens and dotted curves.